When a sync run is killed partway through, or an upload that replaces a file is cut off, the job's remote folder can be left holding a temporary copy. The next run has no memory that the job did not finish, so that leftover stays there. The store should remember which jobs did not finish, even across a killed process, so the next run knows to clean up after them.

Right now FileRecords only keeps per-file rows and batches its commits by time. Nothing in the store says whether a job's last run finished. I want a small table keyed by SyncID. Older stores will not have it, so the constructor has to create it if it is missing. `store_` is a reference bound in the initializer list, and the prepared statements after it probably need the store, so I create the table through a helper that returns the connection right there, rather than in the constructor body. I add three operations: check a job, mark it unfinished, and mark it finished. The mark has to be committed at once, before anything is uploaded. Otherwise a kill inside the batching window would lose it. `markedJob_` stops every file upload from writing the mark again. Clearing the mark can ride the normal commit cadence. If a kill loses that delete, the only cost is one extra sweep.

In the run, I read the mark before connecting. When it is set, the root and the folders get swept. The mark is cleared only when the uploader left no temporaries, and when the job was clean or no sweep was needed. A skipped folder was not swept, so it must be tried again. Deleting a job's records also has to drop its mark. Tests should cover these cases: a replacement stalled or dropped mid-transfer keeps the old copy and the next clean run leaves no temporary file, and a killed process leaves a mark that the next run acts on.